When a page holds every row of a large table, the cell store reserves its text buffer up front at a fixed 160 bytes per row. For big tables that is a huge, mostly unneeded allocation. Upfront sizing should stay bounded, and the buffer should grow on demand past that.

The PageCellStore constructor reserves three buffers from rowCapacity. m_values gets rowCapacity times the column count, m_special gets rowCapacity, and m_bytes gets rowCapacity times kTextBytesPerRow (160). That per-row text estimate suits a table like the orders table, where a page is a modest slice. A page that spans all rows of a large table makes rowCapacity huge, though, and the text reservation scales linearly with it. That can mean a very large allocation for text that may never be written.

I'll cap only the text reservation, at a fixed number of rows (4096). Beyond that, m_bytes grows as it fills. I leave m_values and m_special reserved in full. They hold fixed-size entries per row, and only text size is a guess. A cap keeps small pages exactly as sized today and needs no change to callers. A test should check that a store built with a very large rowCapacity still accepts text for rows past the cap and reads it back correctly. Growth must not break anything that holds positions into m_bytes, and that path still needs a look.